The text of a deeply nested statement is slow to produce. Each level builds its child's text as a separate string, re-indents that string's later lines, and appends it to its own text. The level above does the same again, so a statement nested many levels deep is copied and re-indented once per level. I want each nested part written once, directly where it belongs in the final text, with output identical to what we get today, tabs-for-blanks mode included. Rule code that reads its own part (is it empty, its last line's length, its last character, trailing line breaks) must keep seeing only that part.

Today a text pass builds a nested block in a fresh pass of the same mode. It then appends `IndentSubsequentLines(sub.Text, LastLineLength(Text))` to its own `Text`. Statement code does the same by hand. The nested-part helper returns `Spaces(n) + IndentSubsequentLines(Text, n)`, and the declaration section assembles its label, its DECLARE keyword and its declarations in local `WideString`s before handing them on. At every level the child's whole text is copied and scanned for line breaks again. A body five levels deep is copied five times, and the cost grows with depth times size.

My plan is to let a pass write a part of an enclosing pass's text in place. Such a pass is made on an outer pass and shares the outer's buffer, and it records where its part starts. When the part is nested, its indent is the outer's indent plus the shift. Appending then writes the indent blanks after each CRLF as the text goes in, so every level's indentation is applied in one write. Reads such as `Empty`, `LastLineLength`, `Back`, `NewLine` and `TrimEnd` have to look only from the part's start. Otherwise rule code that asks "did I write anything" or "how long is my last line" would see the enclosing text and change its answers. I rule out a cheaper fix that keeps the strings and re-indents once at the top. It would remove the copies but break exactly these part-local reads, and the rules depend on them.

Several edge cases have to match `IndentSubsequentLines` exactly. A CR can end one write and its LF start the next, and the two together still count as a line break of the part, so the blanks follow the LF. `IndentSubsequentLines` drops blanks at the part's end. So ending an indented part trims trailing blanks. If a line break is then left at the end, it is followed by the outer's indent, as an outer line would be. Empty parts and parts of only blanks must vanish cleanly. Ending should report whether the part held text, so callers can drop a heading that has nothing under it. With tabs for blanks the conversion reads the part's own lines, so in that mode the indented part stays a text of its own and is indented when it ends. Trimming the outer after nested parts, and restoring to a mark, must take back everything written after the mark. That includes blanks that `NewLine` dropped at the part's end.

Beyond the text pass itself, the nested-part helper becomes a call that writes in place. The declaration section writes through the pass with a mark, so it can take back the nested declarations when they write nothing. `JoinByCommaOption` should tolerate `Result` being `Text` itself and add line breaks in place, so lists are not copied either.

The test I want is a differential one. A small step language (string, new line, trim end, trim end blanks, nested with a shift) runs each program twice: once on a plain `WideString` model using the existing string helpers, and once on passes. After every step, at every level, the test compares the part text, emptiness, last-line length, trailing line breaks, last character and "ends with ';' before blanks". It also checks that ending a nested pass reports whether the model part was non-empty, and that the final `Text` equals the model. The programs cover an IF/THEN body with a part nested further in, parts that end in a line break, parts of blanks only, empty parts, a CR and its LF written apart, tabs inside the text, and five levels of nesting. Every program runs with `UseTab` off and on at `TabSize` 4, and the global options are put back afterwards.

A second, small test pins down `Restore`. It takes a mark after "head\r\n  ", then writes a new line, blanks and an indented two-line body, and checks the full text. Restoring then has to give back exactly "head\r\n  ", including the blanks that the new line had removed.